Appending writes to the same open file can land out of order. When several appends are issued on one file back to back, the bytes should reach the file in the order the calls were made. Interleaved or reordered appends corrupt logs and other append-only data.

Today append_all takes a bare descriptor and hands a loop of write(2) calls to spawn_blocking. O_APPEND places each write at the current end of the file, but the job lands on whichever pool thread is free. Two appends issued in order can therefore run on two threads, and the later one may reach the kernel first. Each append can also take several short writes, so both the order and the contiguity of the bytes are at risk. I can't pin a fixed position per append the way write_all does, because the file's end isn't known until the kernel applies the write.

My fix is a per-file ordered lane that lives in File's Inner and is created on first use. spawn_blocking takes an optional lane and passes it to OpAwaiter. OpAwaiter then submits through the lane rather than straight to the runtime, so each job runs only after every earlier job on that lane. To reach the lane, append_all has to take the File instead of an int, and do_write's call and the declaration's comment must change with it. The job still captures only the fd number and the data, because spawn_blocking's rule forbids owning a File on the pool. A test should issue many appends on one file without awaiting between them and check that the contents are the concatenation in call order. Cancellation of a queued job is worth a look too.